Under Wine, starting the loopback helper (a Linux program) via Loopback::start seems to succeed, but a socket connection made afterwards can fail unexpectedly. Starting the helper should leave the process's own handles untouched, so later connections keep working under Wine.

Right now, once CreateProcess reports success, Loopback::start closes pi.hThread and pi.hProcess unconditionally, then polls for the port line in up to 400 steps of Sleep(25). Under Wine, a Linux executable gets no Windows process. CreateProcess still returns success, but pi.hProcess is null, and pi.hThread holds a leftover value rather than a handle belonging to the child. Closing that value closes whatever handle of ours happens to carry that number. When a socket later reuses that number, its connect fails. That explains the intermittent connection failures.

The fix is to call CloseHandle on both only when pi.hProcess is non-null. I use the process handle as the signal because it is the field that is reliably empty in this case. Checking hThread would not work, since it is garbage, not zero. Zero-initializing pi beforehand would not help either, because Wine writes the stray value into hThread anyway. The port-file read after this point does not use these handles, so nothing else needs to change. A test under Wine should start the helper and then confirm that an existing socket or handle still works.